The readiness check for Forge and NeoForge instances trusts too little of what the loader needs. It only looks at the libraries the installer profile lists. It says "installed" when the patched client jar, the game's extra or srg jar written by the processors, or a library of the loader's own version is missing. It also says "installed" when a folder or a dangling link stands where such a jar should be. In every one of those cases the game then fails at launch.

A copy in the libraries folder that has the listed size but the wrong bytes is also left in place. Installing should bring it back to the listed file without rereading every good jar on every run.

Today `instance_ready` gets its Forge list from `installer_libraries`, which returns only `read_install_profile(...).libraries`. The tests match that. The shape installer adds a processor writing the listed ":client" jar only for module-path lines. The readiness test's needed set is the universal jar plus the module-path pieces. A jar counts as gone there only when it is renamed away.

That leaves out a lot of what the loader really opens under the libraries folder. Its processors write the patched ":client" jar, which is a declared output with a hash. They write the game's "extra" jar, declared without a hash, which is the `MC_EXTRA` classpath addition. They also write an "srg" jar that only their arguments name. On top of that, the child version json lists libraries such as fmlcore or fancymodloader's loader, and the loader looks for those by coordinate too. If any of these is absent, is_installed still answers true.

I want to read these files from the installer rather than hardcode coordinates per loader line, and without running processors or unpacking anything. The plan has three steps. First, resolve the data table on the client side with nothing extracted; members like "/data/x.lzma" simply drop out. Second, add the install data (ROOT, SIDE, the client jar, the installer). Third, collect every declared output and every client-side argument that names something in the libraries folder, whether by coordinate inline or through a data value. Plain paths, files outside the folder and server-side processors stay out. If the data table cannot be resolved, I still keep the profile and child libraries rather than returning nothing.

The check must also treat "there" as a regular file. A folder or a dangling symlink at the jar's path counts as missing.

For damaged copies, size alone is not enough, and hashing every jar on every install is wasteful. So I keep each verified hash beside the libraries, keyed by the file's identity: SHA-1, device, inode and size. Writing over the file in place and then restoring its modification time must not fool this record. So the record probably has to carry something like the change time as well, and that needs a look when I write it.

A copy that does not match gets replaced by the store's file, linked so that `fs::equivalent` holds. The store's own bytes must stay intact, because the damaged file was its own copy and not a link into the store. The launch command's "-cp" must still name the jar at its libraries path.

The tests need several updates:
- Extend `Shape` with the game jar coordinate and the loader's downloaded jars.
- Give the env a `data` object merged into the profile.
- Make every shape's processors write `{MC_EXTRA}`, `{MC_SRG}` and `{PATCHED}`.
- Grow the needed set to cover all of these.
- For each needed jar, try three replacements in turn: nothing, a folder, and a dangling link. Each should give `first_missing_library` equal to that coordinate and is_installed "false". Restoring the jar should bring back "true".

A new test on the 1.20.1 shape should pin down the hash behaviour. Its own good copy keeps its inode, and its hash line appears. Two damaged cases must be replaced, each reinstall must report no failures, and "-cp" must still contain the jar path. Beside this, a unit test on `processor_files` should fix the inclusion rules, the ordering and deduplication, and that nothing gets unpacked.